Opening the staff position editor today means callers fill its edit boxes, department box and Tag themselves. Saving an edit then takes the id from whatever row the shared staff position list is on. Callers should simply ask for a new or existing position, and the right record should be saved.

Today TForm26 sets Form27->Tag to 1 or 0, opens cb_department, and writes Edit1 and Edit2 directly before calling ShowModal. When Button1Click saves an edit, it reads the id from DataModule6->staffpos->FieldByName("id"). The update therefore depends on the shared list still being open and still sitting on the same row. That coupling is fragile, and every caller has to know the editor's widgets. I am giving TForm27 an entry point for a new position and one for an existing position. A small struct carries the id, caption, description and department_id, with department_id defaulting to -1 when no department is set. The editor stores the id privately and uses it in the UPDATE. I name the tags Existing = 0 and New = 1 so they keep the meaning that existing callers expect.

TForm31 and TForm58 get the same shape, so the editors stay consistent. TForm26's handlers shrink to calls into Form27, and its now-unused includes can go. The header comment says the list is refreshed after a save, so I still need to check that this really happens.

A test should cover two cases. After moving or closing the shared list, editing a position must still update the id that was passed in. A new position must start with empty fields and the first department selected.